The shortcuts step follows links in the user's shortcut folders. Someone may put a link at the desktop shortcut's name, make the program group folder a link, put links inside the group, or point the user's Programs folder at a path that passes through a link. When that happens, creating or removing shortcuts can write over or delete files that were never ours. The wanted outcome is that installing and removing the desktop shortcut and the program group never changes, creates or deletes anything reached through such a link. The group's own shortcuts should still be created and removed as usual.

The shortcuts step creates the desktop shortcut and the program group's shortcuts under the user's special folders, and removes them again when the options turn them off. It probably saves each shortcut straight to its path through the shell and deletes by plain path, and neither call cares whether a name or a folder on the way is a link. There is already a test that a program group which is itself a link is not removed by RemoveFolder. That test only covers the group folder being removed. It does not cover writing shortcuts into a linked group, overwriting a linked desktop shortcut, deleting our shortcuts from inside a linked group, or a Programs folder that is reached through a link.

The cause is that every path is treated as a plain name. A link at Korvex.lnk on the desktop makes the save land on whatever file the link points to. A linked group folder makes "Korvex help.lnk" appear in a stranger's folder, and removal can then delete a "Korvex.lnk" that belongs to someone else. The same happens one level higher when the user's Programs folder, as set under User Shell Folders, points below a link.

The helpers that the file-level test exercises fit this: OpenUnredirected, DeleteUnredirected, DeleteTreeUnredirected and PathCrossesLink. Their test says that Wine follows a link to a file as if it were the file. So PathCrossesLink alone does not catch a linked desktop shortcut, and the open itself has to refuse it. That same test also expects a second hard-linked name to be refused. Checking for a link first and then calling the shell separately leaves a gap between the check and the write. It also misses links further up the path. I would rather build or remove each shortcut only through a path that is checked as a whole, including its parents, and skip the shortcut when the check fails. The shortcut step then does nothing there. It does not try to replace the link.

There are several edge cases. If the group folder is a real folder holding planted links, such as a file link and a folder link, the P1 run should still create "Korvex help.lnk". The P0 run should then remove our own shortcuts and leave the links' targets untouched. Emptying the group has to go around links and never into them. The D0P0 run with links in place has to delete nothing, not even the link entries pointing at other people's files. Other places that write or delete through the same kinds of names probably need the same treatment. These include the uninstall batch file and its temporary folder, the browser-data folder, the settings file's ".new", and the post-setup copy.

The test has to work in the real profile folders, because CSIDL_DESKTOPDIRECTORY and CSIDL_PROGRAMS resolve there. A guard object therefore removes whatever is planted at the desktop name and the group path, whatever the outcome. A second guard restores the user's Programs value in HKCU, and the test requires that this value exists. The victims are a six-byte text file and a folder holding a 22-byte fake Korvex.lnk.

The test should check three things. First, after D1P1 and D0P0 with the desktop name and the group both linked, the victim bytes are unchanged, the fake shortcut is still 22 bytes, and no "Korvex help.lnk" appears in the victim folder. Second, with a real group holding planted links, P1 creates our help shortcut, and P0 removes it while the victims stay as they were. Third, with Programs redirected through a link and the test first confirming that CSIDL_PROGRAMS now resolves to the redirected path, neither P1 nor P0 changes the six-byte Korvex.lnk on the other side, and no help shortcut is created there.